The editor loads the font libraries (the subsetting and WOFF2 ones) for every run, even when nobody touches web fonts. They should load only when a web font is first chosen, measured or made. If the web fonts' plug-in can't be found, each of those three actions should show one critical message. The message should name the missing plug-in and the folders searched, and say the other features still work. The action should then stop. Output that uses no web font must still be written exactly as before.

Today the web font code reaches straight into the fonts code. That covers the font file reader, subsetting and the embed step. The chooser calls fonts::openFontFile, and the reports use fonts::countText and fonts::byteCountText. So the harfbuzz-subset and woff2 libraries are linked in and mapped at start-up. I'm moving that work behind a plug-in that is loaded on demand. MainWindow gets a fontWork() accessor that loads from m_fontWorkFolders. When no folders are set, it falls back to the folders next to the application. If loading fails, it shows the problem once with MessageIcon::Critical, with newlines changed to \r\n. makeWebFonts returns early when there is no work. The chooser's addFile turns a failed load into a refused file offer. countText and byteCountText are plain text helpers, so they move beside shownText, and the report no longer needs the fonts headers.

The cases to watch: each of the three buttons (WebFontChoose, WebFontMeasure, and Command6 with a web font set) must give exactly one message and leave fontTask() idle. Nothing may be written, and no font family may be registered. Once the slot is cleared, Command6 must still save normally. The measure and choose paths still need a look, to check that they ask fontWork() before starting the task.

For tests, the commands test points setFontWorkFolders at an empty "none" folder and sets up a stylesheet output with a font in slot 0. It checks the exact message text, including the searched path and the \r\n break. It checks that nothing is written, and then that the plain output saves with "保存完了" and two writes. A start-up test reads /proc/self/maps. It checks that libquillane-fontwork.so, libharfbuzz-subset.so and libwoff2enc.so are not mapped after every page is built. After one measure, with no messages, all three must be mapped.